A console host name or user name that contains '|' is written into the session list unchanged. '|' is that list's field separator, so such a name breaks the record apart into extra fields. Peer-supplied text should never be able to add or shift fields in the session list. It should be sanitized the way control characters already are.

Today peer_text returns a copy of its text with every control character turned into '?'. LoginRequest keeps host and user_text as the sanitized copies, and user_text goes into logs, mail and the session table. A '|' passes through untouched. Because the session list separates its fields with '|', a host such as "h|9|9|x" would reach the list as several fields. The simplest fix is to make peer_text also replace '|', so both fields and every other caller get it at once. I would rather do that than escape at the point where the list is written, which would leave the other uses holding different text. I'm rewording the comments on host and user_text to say "through peer_text", so they do not list its rules again.

A test should pin down several cases: plain text unchanged, '|' replaced, tab and CR/LF replaced, DEL (0x7f) replaced, and the empty string. The raw user still drives lookups, so login behaviour stays the same. Any code that reads the session list back may still need a look.